A pending-revert file is read as valid even when it holds some other JSON object, such as a presets document or an empty object, because missing members silently keep their defaults. The program could then act on a revert that was never written. Reading should refuse any object that lacks a command, a deadline or a process id, and other JSON files of the program's should be held to the same nesting and size limits as documents.

Today decodePendingRevert hands the text straight to decodeRequest with SlotKind::kPendingRevert. Unknown members are skipped, so any JSON object decodes. Members it lacks keep whatever the record already held. Nothing tells a real revert from, say, a presets document that landed in that path.

I don't want to add a presence flag to the reader. Instead I'll decode into a fresh local PendingRevertRecord whose deadline starts at the minimum int64 and whose processId starts at -1, values no written record holds. Afterwards I reject the result if the command is empty, the deadline is still that minimum, or processId is negative. Only then do I move it into *record, so a failed read leaves the caller's record untouched. The header comment changes to say all three members are required.

Separately, I'll expose checkJsonCost, which runs costlyText(text, false) and turns its message into an InvalidArgument status. That lets other JSON files of the program's reuse the document limits.

Tests should check that an empty object, a presets document, and a record missing any single member each fail. A full record should still round-trip through encodePendingRevert. A failure should leave the output record unchanged.